Building a convex hull allocates a lot of memory on every call, even when the same builder object is used again and again, for example when many hulls are built in a loop. That churn costs time in a hot path. A builder that is kept and reused should mostly work in memory it already holds, and later builds must give exactly the same hulls as a fresh builder would.

Today `Build` probably creates its working arrays as locals on every call: the source and cleaned points, the solid's vertices, the hull indices and the old-to-new index map. The duplicate finder, `DuplicateGrid`, is also a local class in the source file, and its constructor assigns a fresh slot table and reserves its chain array. `ComputeHull` copies its result vertices into an output vector that the caller owns. `onHull_` is a `std::vector<bool>`, so every access is a bit operation. I'll turn these arrays into members (`source_`, `cleaned_`, `solidVertices_`, `hullIndices_`, `newIndex_`, `grid_`) so their capacity survives between builds. Keeping the grid as a member means `DuplicateGrid` needs its own header, because a member must be a complete type. It probably also needs a way to reinitialise with a new tolerance, origin and capacity, which still needs a look. `ComputeHull` will hand back a pointer to whichever array already holds the hull vertices instead of copying them. I'm changing `onHull_` to `unsigned char` and adding `alive_` as plain byte flags.

The risk is state left over from the last build. Every member array has to be cleared or resized at the start of each use, and the grid's slots have to be emptied. The returned pointer points into member storage, so it is only valid until the next build. Tests should build several different inputs in a row on one builder, large ones and then small ones, and check that each result matches what a new builder produces.